The overall test report PDF does not say which round it belongs to or who organised it. It gives no participant codes and no explanation of what the verdicts and warnings mean. It also does not distinguish a confidential organiser copy from a version meant for publication. When the overall and calibration charts are scaled onto a portrait page, their text becomes too small to read. The report should identify the round and its details, and list each instrument with its participant code and verdicts. It should explain the verdicts, keep chart text readable on paper, and share its page header with the participant reports.

Today `makeReportPdf` only gets the record and the chart pictures. The first page states the number of instruments and fills the results table through `resultRow` without any code. The frame comes from a local `paintFrame`: the test date on the left of the header, the page subject on the right, a rule, and "strana X z Y" centred in the footer. Each chart is drawn at the size it had on screen, and the flow narrows it to the text width. A large on-screen chart therefore shrinks until its labels can hardly be read. Each instrument page lists only the lines of `record.block(i)` and the deviation chart.

I plan to pass a `ReportRound` that carries an optional archived round and an `anonymous` flag. Without a round the report must still work. The round line then reads "Kolo neuložené v archivu", and `codeOf` returns "–" when there is no round or when the round has fewer sheets than the record has instruments. Provider, coordinator, samples, reference origin and advice go through `infoLines`. It drops blank lines, puts the label before the first line, and writes nothing when the text is empty. Whether the document is anonymous decides the bold notice on the first page. It also decides whether the header gets the "Důvěrné – pouze pro organizátora" mark. Which names the record itself carries is up to the caller, so I need to check that the anonymous path really passes codes only.

The participant report already builds a verdict box inline: the test verdict, the calibration verdict with its meaning, and the warnings. Copying it would let the two drift apart, so I move it into a shared `verdictBox` and call it from both reports. For the same reason the round header comes from `roundHeader` and `paintRoundHeader`, with `page.right()`, so landscape pages are handled. The old `paintFrame` goes away. Its date moves into a new footer with the subject, and the page count moves into the shared header. A "Význam hodnocení" section uses `verdictTerms`, `warningTerms` and `roundFigures` from the shared meanings module, so the glossary matches the participant report word for word.

For readability, one option is to shrink the font inside the chart, but the user's zoom and label layout are tied to the pixel size. Instead, `readableChartSize` works out the text size the flow would give at the real printed width, using `Flow::chartWidth`. While that text is below `kSmallestChartText`, it reduces the pixel size in proportion. The loop stops after 8 tries or when the width reaches 1. The overall and calibration charts also get landscape pages of their own, which gives them more width. When the size changes, `readable` keeps the zoom from the screen state and arranges the labels again with `arrangeChartLabels`. When the size does not change, it returns the picture untouched. Deviation charts only get the recomputed size with the fresh state they had before. The participant report uses the same function for its two charts on one portrait page.

Other code has to follow. `resultRow` and `resultColumnTitles` probably gain a code column, which moves the right-aligned columns to 1, 2, 3, 5 and 6. `Page` and `Flow` need an orientation, margins that depend on the page width, and a static `chartWidth`. The flow starts at `kRoundTop` so the taller round header fits. Every caller of `makeReportPdf` must pass the round information.

Tests should check the following. A missing round gives "–" codes and the "not archived" round line. A non-anonymous document carries the confidentiality mark and an anonymous one does not. `readableChartSize` returns the size unchanged when the text is already large enough, and otherwise returns a size at which the computed text reaches the minimum. The overall charts land on landscape pages, and zoom is kept when the size is reduced.